Test helpers build the expected image in two places with the same few steps: put the changed words over the fixture, then copy a template's block over the header block. These duplicated steps can drift apart. The expected-image rule should live in one place, so every test that checks an image agrees on what "expected" means.

In the SetVerb test, and again in run_rows, the expected bytes come from two steps. First with_words lays the row's words over the fixture. Then, when a template offset is nonzero, 0x400 bytes starting at that offset in the fixture are copied over the start of the result. The second step is written out by hand at both sites. The row_t comment also splits the rule across two fields, which makes it easy to update one site and forget the other. So I'll put both steps behind one shared helper next to with_words and declare it in the header with a short comment. It takes the bytes, the words and the template offset, where 0 means no template. Each call site then becomes one const initialisation.

The copy reads from the original bytes, not from the bytes with the words already applied. That is the order the current code uses, and I keep it. The row_t comments move to describe the whole rule on `changed`. This is a pure refactor, so the existing tests should keep passing unchanged. No new test is needed beyond running them.